Screen readers and other assistive technology can hang on the text field. When they ask for the character, word or sentence at a given offset, the field relies on Qt's general answer. That answer scans the whole text. At the end of some texts, for example one that ends in a space, it never returns. The field is built to keep long texts cheap: it lays out only a bounded run around the insertion point. The accessibility query should likewise answer quickly on a very long text and always return. Without that, a user relying on assistive technology can freeze the application.

The accessible interface already implements the text parts it needs, such as setting the selection and reporting attributes. It does not override textAtOffset, so it falls through to Qt's default. That default works over the whole of the field's text. On some texts, like one ending in a space, it loops without end. Even when it does return, it costs time in proportion to the whole text. That runs against how the field works elsewhere, where a view lays out at most kViewRun UTF-16 units on either side of the insertion point.

I will override textAtOffset myself and keep the search within kViewRun on either side of the offset. To do that, the accessible class needs kViewRun and a character-start helper. So kViewRun moves into TextField as a public constant, and TextField gets a public characterStart method, which the field's own code then uses too. Both window ends get snapped with characterStart so the window never splits a surrogate pair. QTextBoundaryFinder runs over just that slice. I map CharBoundary to Grapheme, WordBoundary to Word and SentenceBoundary to Sentence. Line and paragraph get no finder: in a single-line field they cover the whole text, so the answer is simply zero to the text's size. I could call the finder on the full text instead, but that would bring back the whole-text cost.

For the edges: an offset below zero or past the size, or an empty text, gives -1 for both ends and an empty string. An offset equal to the size is clamped to the last unit, so the end of the text still reports the last unit. The start is the offset itself if it sits on a boundary, otherwise the previous boundary. A -1 from the finder is clamped to the window's start. A missing next boundary falls back to the window's end. Offsets go through the existing offset helper, which limits them to the int range.

A test should ask for a word and a character at the end of a text ending in a space and get an answer. On a very long text, the answer should not take time that grows with the text.